When the program is switched to a right-to-left language such as Arabic, the main form mirrors, but drop-down menus, pop-up menus and message boxes stay left-to-right. Every window the program shows should follow the chosen language's direction. Switching back to a left-to-right language should restore left-to-right everywhere.

Right now ApplyLanguage only calls setLayoutDirection on FForm, picking RightToLeft when IsRightToLeftLanguage says so. That covers the form and the widgets it contains. Menus, pop-up menus and message boxes are top-level windows of their own, though. They probably take their direction from the application, not from the form, so they stay left-to-right. Setting the direction on each menu or dialog as it is made would miss the ones built elsewhere. So I compute the direction once and set it with QGuiApplication::setLayoutDirection as well as on FForm. The form keeps its own explicit setting.

The early return when FForm is null stays as it is, so without a form the application direction does not change. The test should switch to Arabic and then back to English. After the switch to Arabic it should check the application direction, a newly created QMenu and QMessageBox, a menu created before the switch, and an existing menu-bar drop-down.